The test "does this file open only in SQLCipher 4's default format?" is written out by hand in several places: the main-library restore in openMain, the staged-backup check, and the credential store conversion. The copies have already drifted. The credential store copy has no empty-key guard. The rule should live in one place so that every caller decides the same way.

In openMain, restoring after an interrupted swap walks previousPath and newMainPath. It skips a candidate unless it opens with the password in the program's format, or else unless all three of these hold: the password is non-empty, Database::readsSqlcipher4Format() is true, and it opens with Format::Sqlcipher4Defaults. The staged-backup opensWith repeats that chain word for word. convertCredentialStore has a near copy that leaves out the empty-key check. Keeping the three in step by hand is fragile. I'm moving the chain into LibraryFormat::opensInEarlierFormat(path, key) and calling it from all three places, rather than adding a flag to Database::opensWith. The rule is about the earlier format, and LibraryFormat already owns that concern.

The edge cases are an empty key, which must stay false so a plain file never counts, and a 3.x SQLCipher build. convertCredentialStore now gains the empty-key guard. The credential store key is probably never empty, but that still needs a look. Tests should cover restoring a candidate written with SQLCipher 4 defaults, skipping one that opens in neither format, and a plain file with an empty password.